When the stream loses one message of a published batch and stores the messages after it, the forwarder's retry puts the lost message behind the ones already stored. If two of those messages came from the same client, that client's messages end up out of order on the stream. Consumers rely on each client's messages arriving in the order the client sent them. The feed should keep every client's order intact whatever the stream drops mid-batch, while still batching and retrying with the same identities as it does today.

The forwarder sends pending records in batches of up to `window` messages. It treats the `acknowledged` count in a `PublishResult` as the prefix the stream took, and it resends the rest with the same ids until they are acknowledged. The fake stream in this test file can only model the easy failure. With `fail` and `pass`, it stores exactly the first `pass` messages and nothing after them, so the unacknowledged tail was never stored and the retry puts it back in the right place.

A real replicated stream can behave worse. When a leader steps down, one message in the middle of a batch is lost. The messages after it reach the new leader and are stored. The client still reports only the prefix before the lost message. On retry, the lost message is stored after its successors, and the stream's deduplication ignores the ones already held. Take the batch a1, a2, b1. If a1 is lost, a2 and b1 are stored, and a1 then lands after a2. Client a is out of order. Retrying cannot fix this after the fact. The only cure is never to have two messages from the same client in flight together, so the fix belongs in how the forwarder builds a batch: keyed by the client, which is the record's `request.peer`. One message per client per publish keeps the batching gain across clients, and a loss can only reorder messages from different clients, which nobody relies on. Shrinking the window to one would also work, but it throws away throughput for every client.

For the test, the fake needs a way to lose one message at a given index. I add an optional `lose` index. When it is set and inside the batch, every message is counted in `sends`, and every message except that one is stored in `held`. A message is added to `order` only when `held.emplace` succeeds, so a resend never moves a message that is already stored. The fake returns `acknowledged` equal to the index with a "timeout" error, then clears `lose`. A `next_lose` callback lets a test choose a loss for each publish.

The records in the test need a peer so the forwarder can tell clients apart. I derive the peer from the id's first letter, so "a1" and "a2" share a client. The `Forwarder` helper gets a `window` parameter that defaults to 3, and existing tests keep their behaviour.

The first test pins the exact case: loss at index 0, window 3, records a1, a2, b1, a3. Once nothing is pending, the stored order per client must be a: 1, 2, 3 and b: 1. A small helper reads the client letter and number back from each stored payload, which looks like "<Msg>a12</Msg>\r\n".

The second test is broader. Four clients send interleaved messages over 60 rounds, with varying numbers of clients per round, and the records are grouped every three rounds. Window is 6. A seeded `std::mt19937` loses a random index in about a third of publishes, and some of those indices fall past the end of the batch, which is fine. After pending drains, I stop the feed before reading the fake under its mutex. I assert that `sends` exceeds the stored count, which proves losses actually happened, and that each client's stored sequence equals its sent sequence.